A report button whose output target is Excel (dbReportOpenIn="rpoExcel") does not produce anything today. The user only gets a message that the XLS format is not available, and no file is written. We want the spreadsheet target to behave like the PDF target. The report should be written to a reserved temporary name carrying the target's own extension, here .xls, as a real Excel 97-2003 workbook. That file should then be opened with the shell. Users expect spreadsheet output from reports that are already configured this way, so the current dead end blocks them.

Right now clicking a report button with dbReportOpenIn="rpoExcel" shows one message, Lang.Report_format_not_available with "XLS" filled in, and leaves the temp directory empty. The existing test ATargetWithoutAFilterSaysSoAndWritesNothing pins exactly that. The name suggests the report code looks up an export filter per target and has none for Excel. The PDF path already does the full flow: reserve a temp name, write the document, hand it to the shell. I want Excel to go through that same path and not get a special branch. It needs a ".xls" extension and a writer that emits the compound-file format.

For the reserved name, the test's expectations show the temp directory ending up with a ".tmp" file and an ".xls" file that share one base name. So the reservation placeholder probably stays, and the workbook is written beside it under the target's extension rather than renamed over it. I need to check how the PDF target handles this and match it. The shell request should point at the .xls file, and there should be no messages on success. The message for a target that has no filter probably still applies to the other targets that lack one, so I'll keep it. I'll widen the spreadsheet button's query to "SELECT name, city FROM customers" so the workbook has more than one column, which exercises cell layout across columns.

I'll replace the old test. The new one clicks bSpreadsheet and asserts an empty message list, printing the texts on failure. It asserts exactly one shell request whose target has suffix "xls". It asserts the temp files are exactly the .tmp and .xls pair with the same base name. Finally it asserts that the first eight bytes of the file are the compound-file signature D0CF11E0A1B11AE1, which proves a compound-file container was written and not renamed text.